Timer and source bookkeeping in the run loop costs more than it should on paths that run all the time. Each add, remove or contains call compares the mode name against the common-modes constant by string equality. A timer's mode membership is a list searched linearly. Every timer change signals the wake-up condition even when no run is asleep. Loops with many timers or frequent rescheduling pay for this on every pass. I want these operations made cheap without changing behaviour: mode membership, common-mode handling, timer counts per mode, and waking a sleeping run must all work as they do now.

Right now this file decides whether a mode name means the common modes through a file-local `isCommonModes`, which calls `CFEqual` against `kCFRunLoopCommonModes` every time. `addSource`, `removeSource`, `containsSource`, `addTimer`, `removeTimer`, `containsTimer` and `addCommonMode` all go through it, and `performBlock` elsewhere does the same comparison inline. A timer records its modes as a vector of `RunLoopMode*`. So `addTimerToModeLocked` does a linear `isInMode` check before pushing, removal does a `std::find` and erase, and `earliestTimerLocked` and `fireTimers` run that linear search in their predicates for every timer they look at. Finally, `detachTimerLocked`, `addTimer` and `rescheduleTimer` call `fWakeUp.notify_all()` unconditionally.

For the name check, I'll move a shared `isCommonModesName` next to the mode code and declare it in the header. The constants are uniqued, so a pointer comparison with `kCFRunLoopCommonModes` settles the common case. A pointer equal to `kCFRunLoopDefaultMode` can be rejected at once, since the default mode is never the common-modes name. Only other names fall back to `CFEqual`, so a caller passing an equal but separately allocated string still gets the common-modes meaning. I considered caching the answer on the string itself, but CF strings don't give me anywhere clean to put it, and the pointer test covers nearly all callers.

For membership, each `RunLoopMode` gets a constant `fIndex`, which is its position in the loop's `fModes`. That list only grows: default is 0, and `modeLocked` appends with `fModes.size()`. The index therefore stays valid for the loop's lifetime, and I can use it to find the mode again, as `detachTimerLocked` does with `fModes[index]`. The timer then holds a small index set whose `insert` and `erase` report whether anything changed. That lets `fTimerCount` go up or down exactly when membership actually changes, which is the same guarantee the old find-then-act code gave. `isInMode` becomes `contains(modeIndex)`, and `containsTimer` and the timer predicates pass `mode->fIndex`. One thing to keep in mind is that indices are per loop. That is fine, because a timer belongs to at most one loop, and `addTimer` refuses a timer whose `fLoop` is a different loop.

For waking, I'll add `wakeSleeperLocked`, which notifies only when `fWaiting` is set, and use it in the timer paths here and in `stop` and `wakeUp`. The reasoning is that a run that isn't sleeping re-examines everything before it sleeps again, so skipping the signal then loses nothing. This depends on `fWaiting` being written under `fLock`, and on the run checking for work under that same lock before it waits. I still need to confirm both in the run function, because otherwise a change made just before the run goes to sleep could be missed.

Outside this file, the header has to declare the new function, index and helper. The timer header has to swap its vector for the set type, and `firesBefore` can move inline. `fireTimers` and `earliestTimerLocked` need to pass indices. The per-depth scratch and heap-entry batching in the run code come along with this work, but they don't affect the logic here.

Tests should cover these cases:
- A timer added to the common modes shows up in a common mode added later, and `containsTimer` answers true for both the constant and an equal copied string.
- Adding the same timer to a mode twice and then removing it leaves the mode empty, so a run in that mode returns finished.
- Invalidating or detaching a timer that sits in several modes brings every mode's count back down.
- A run sleeping on a far deadline wakes promptly when another thread adds or reschedules an earlier timer, and when `stop` or `wakeUp` is called.
- Passing the default mode is never treated as the common modes.